Video export loses the exact bytes of a file name that is not valid UTF-8: the name goes through a Unicode string on its way to disk, so a file such as one with a Latin-1 é may come out under a different name. If the export process is killed part-way, it can leave a hidden partial file in the target folder. Exporting to a nearly full disk should report failure and leave any existing file untouched. Video export should keep file names byte for byte, replace targets atomically, and leave nothing behind when it is interrupted or fails.

Today `WriteVideo` and `VideoContainerForPath` take a `QString`. The export code builds its own `TemporaryOutput`: a hidden `.name.<random>.part` file next to the target, created with `QFile` and the `NewOnly` flag, given the old file's permissions through `fchmod`, and renamed over the target with `std::rename` on `QFile::encodeName` of both paths. The writer is then handed that temporary path as a string and opens the file again itself. Its destructor removes the part file unless it was committed.

That design has two weaknesses. First, every path passes through `QString`. A name whose bytes are not valid UTF-8 is decoded into a QString and then re-encoded, and that round trip is probably not exact for bytes like 0xE9, 0xFF 0xFE or a lone 0x80. Second, cleanup relies on a destructor. If the process dies from SIGKILL, the `.part` file stays in the user's folder. A CLI test that kills an mp4 export at "export: 0%" and then compares the folder listing with the one taken before should catch this.

I want the export to work on `std::string` paths from start to end and to reuse the project's `AtomicFile` support, which the export code already includes, instead of keeping a second temporary-file scheme. `WriteVideo` and `VideoContainerForPath` will take a `std::string`. The suffix check becomes plain byte work: take the text after the last slash and then after the last dot, and lowercase it with `tolower` on unsigned chars. The writer request will carry an open file descriptor, so `CWmvWriter::Open` receives `request.fd` and never reopens by name. How `AtomicFile` keeps an interrupted write from showing up in the folder, and whether it keeps the replaced file's permissions the way `TemporaryOutput` did, still needs a look. The existing permissions test in the CLI suite should tell. I also do not want to lean on the QString-to-bytes conversion anywhere along the path.

The WmvWriter tests switch to `std::string` paths as well. The empty-path case still has to produce "Unable to Convert Output Filename". A missing folder still has to produce "Unable to Set Output Filename". In the export test fixture I add a `File()` helper that returns the `std::string` form, and every existing `WriteVideo` call uses it. `Path()` stays for the Qt-based read and compare helpers.

I also want two new cases. For names, I write one wmv, one mp4 and one webm, each with a non-UTF-8 byte. Then I list the folder with `opendir`/`readdir`, skipping dot entries, and compare the sorted raw bytes exactly. Using QDir here would hide the very mangling I am testing for. For a full disk I use a `testsupport::SmallDisk` helper that mounts a small file system of its own, and I skip the test when that cannot be done. Inside it I write "keep me" to `old.wmv`, read free space with `statvfs`, and fill everything but 8 KiB with a filler file. Then I export 60 frames to both a new name and the existing one, and expect `Failed` each time. The old file must still read "keep me", and the folder must hold only `filler` and `old.wmv`, so no partial file survives the failure.

Edge cases: the slash search must fall back to the whole path when there is no slash. A name with no dot must default to Wmv. A missing folder must still report "Unable to Create Output File" and leave the test directory empty.